A large interlaced PNG cannot be decoded row by row within a modest memory budget. The row decoder keeps a buffer for every row of an interlaced image, and the memory estimate charges for that too. So an 8192 × 8192 RGBA interlaced image costs nearly as much as a whole decode. Interlaced PNGs should be read pass by pass, holding only about a row at a time, so that they fit where a non-interlaced image of the same size fits. The test shapes need a large interlaced PNG that shows this behaviour.

The shape generators build crafted images for the test table. `PngHeader` always writes three zero bytes after the colour type, so every PNG it makes is non-interlaced. `LargeSixteenBitPng` already covers a big image whose pixel data is a deflated stream of zeros. There is nothing that covers Adam7. The decoder is changing so that an interlaced PNG is read pass by pass rather than gathered into a full-height buffer. Its row-decode estimate drops the `transformed * height` term, and `CheckedImage` gains an `interlaced` flag. The tests need an interlaced image large enough that the old full-image buffer would matter.

I'll give `PngHeader` an optional `interlaced` argument that defaults to false, so existing callers keep their bytes. The IHDR tail is compression method, filter method, then interlace method. So I write two zero bytes and then 1 or 0. A separate hand-built header would also work, but it would duplicate the chunk and CRC work that `PngChunk` already does.

The data length is the subtle part. For an interlaced image, libpng expects each pass's rows in turn, and each row is one filter byte plus four bytes per pixel of that pass. Since 8192 is divisible by 8, every pass divides exactly. The passes' column and row fractions are 1/8×1/8, 1/8×1/8, 1/4×1/8, 1/4×1/4, 1/2×1/4, 1/2×1/2 and 1×1/2. I sum `kSide / rows_div * (1 + 4 * (kSide / cols_div))` over those pairs and feed the total to `DeflatedZeros`. If I used the non-interlaced row count instead, the stream would be the wrong length. The test would then exercise a data error rather than a successful decode. All zeros is valid: filter type 0 and transparent black pixels.

The new entry goes next to `LargeSixteenBitPng`, with the same two expected messages. The first is "Failed: Not enough space, increase the size!" and the second is "Success!". I take the pair to mean that a whole decode still runs out of room while the row-by-row path now succeeds, but I still need to check how the table interprets the two expectations. The test should pin down that the interlaced image decodes within the row-decode budget. If the decoder regresses to holding every row, the second expectation should fail.